A slideshow keeps its photos, transitions and adjustments in three separate parallel lists. These can drift out of step, for example when one list is shorter than another. Each slide's path, transition effect and adjustment should travel as one unit, so that editing, framing with blank slides, and rendering cannot mismatch them.

At the moment TSlideshow holds Photos as a QStringList, with "0" marking a blank slide. Beside it sit Transitions as another QStringList and Adjusts as a TAdjusts collection. The frame source has to keep these in line by hand. FramedWithBlanks pads all three with blanks. The constructor parses every transition text into codes_ and calls Add on adjusts whenever they run short. That padding exists only because the lists can disagree in length. I'll replace the three fields with a single std::vector<TSlide> Slides, where a slide whose path is "0" is still blank, and drop the TAdjusts include in favour of TSlide.

Once slides are whole records, the effect becomes an integer field and is no longer text to parse. The per-slide code cache and the fallback padding can both go. ChapterFrames should test IsBlank on slides rather than compare strings. Everything that used to fill the three lists also needs adjusting, including AddPhoto, which now takes an integer effect. Tests should check that an album stores copies of its slides, that edits with a bad index or an unstorable path change nothing, and that the project file still writes only non-neutral adjustments.